On a map far larger than the game's own, the terrain's blocks stay about 40 world units a side. Once the grid's step has grown to keep the grid to a bounded number of cells, that can mean hundreds of blocks a side. The truck's views then walk and draw every one of them each frame. The cost of a frame should stay bounded however vast the map is, without changing the blocks on maps of normal size. Every grid cell must still land in exactly one block.

In construirTerreno the block size is chosen by doubling passosBloco for as long as twice it still fits in the grid (lado) and twice it, times passo and ESCALA, stays within BLOCO_MUNDO world units. On a normal map that gives blocks of about 40 world units. On a vast map the grid's step passo has already grown so the grid keeps a bounded number of cells a side. A single step can then be wider than BLOCO_MUNDO, so the loop never doubles and m.blocos ends up equal to lado. desenharTerrenoEmBlocos sweeps all n by n blocks, fills the dentro array, and emits a skirt for every block edge, so the work per frame grows with the square of that count.

My fix is a cap on blocks a side, BLOCOS_MAX at 64. The loop keeps doubling while the world-size rule allows it, or while lado / passosBloco is still above the cap. The existing guard that twice passosBloco must not exceed lado still ends the loop. Maps whose blocks already number 64 or fewer a side are untouched, because the extra clause is false for them. I could instead pick the block size by dividing lado by 64 directly. I keep whole powers of two of grid steps, though, because the comment and the rest of the block layout assume that shape. Doubling reaches the cap in a few steps anyway. Scaling BLOCO_MUNDO with the map would do the same job less plainly, and would tie a world-size constant to map size.

Edge cases: a grid of a single cell never enters the loop. A grid whose lado is not a multiple of passosBloco relies on the existing rounding in m.blocos. The cap does not change that, but the test should confirm cells are still all accounted for. Above the cap, blocks get bigger, so more of a block near the eye may now be drawn at the near level. That is a cost per block, not per frame count, and it is acceptable on maps this far outside normal use.

While in desenharTerrenoEmBlocos I rename the lambda perto_ to pertoEm. The trailing underscore reads oddly next to the other names, and the rename reflows the skirt calls. The description of the far level of detail in the shared header should also mention that it serves the blocks of the truck's views lying at least DISTANCIA_TERRENO_LONGE from the eye.

The hostile-maps test should gain a vast map: two junctions 9,000 map units apart along each axis joined by a road, so the grid's step must grow. For it and the other hostile maps, the test should assert that m.blocos is at most 64 and that every skirt index is in range. It should also check that each block's run ends at or before inicioAnel and that the blocks' quantos add up to exactly inicioAnel, so every cell is held once.